The compiled firmware read and write methods do not fail the way the equivalent Python does when a method is missing. Python looks up `append` or `write_u1` before it evaluates the argument. Here the argument comes first, so the error raised and the stream position afterwards can differ. Both should match Python.

In `firmware_read` the loop calls `read_u1` on `_io` and only then calls `append` on the `version_bytes` list. Python, running `self.version_bytes.append(self._io.read_u1())`, resolves `list.append` before it reads. If the list object has no usable `append`, Python raises AttributeError without consuming a byte, while this code advances the stream first. `firmware_write` has the same problem. It builds the index and does `PyObject_GetItem` on `version_bytes` before it touches `io.write_u1`. A short or broken `version_bytes` therefore gives an IndexError where Python would report the missing `write_u1`.

I want one helper that resolves the method on the target and then runs a lambda for the argument. Other call sites can reuse it, which is better than reordering each one by hand. The index temporary moves into the write lambda so it is built only after the lookup. I still need to check that the later `call_method` does not perform a second lookup that has visible effects. Tests should use a `version_bytes` object without `append`, then assert AttributeError and an unchanged stream position. They should also use an `_io` without `write_u1` and assert AttributeError rather than IndexError.